The dealing-copy tests, and the groups view and its tests, are laid out inconsistently. Trailing comments in savePlanForcesBooksOfChangedAccountsOnly do not line up, and short expressions are broken across lines while long ones run past the column limit. I want these files to match the project's formatter output so that future changes show only real edits. No behaviour should change.

In savePlanForcesBooksOfChangedAccountsOnly, the trailing comments on the addAccount calls start at different columns. The lines that keep the return value in onB or out are longer and push their comments further right than the bare calls. In refusedWithoutTheEditRight_data, the range-for over the action names is split across two lines, although it fits on one. The neighbouring test and view files have the same kind of drift. Some QCOMPARE, QVERIFY and setCurrentIndex calls, and the aboutToRemoveGroupBridge lambda connect, are wrapped in ways a formatter would not produce, and at least one QVERIFY line runs past the limit. This is probably hand editing that was never run through the formatter.

I will re-run the formatter over the touched files rather than fix single lines by hand, so the result is reproducible and the next format run leaves them unchanged. The edge cases are aligned trailing comments, where every comment in the block must share the column set by the longest statement, and wrapped .arg chains, whose argument expressions must stay the same. Nothing in the logic changes, so no new test is needed. The existing tests, including the seven data rows for refusedWithoutTheEditRight, should pass exactly as before.